The image view widget keeps its configurable properties, such as zoom filter, scroll bars, selection options, centering, auto-fit, background style and alpha channel, only as C++ getters and setters. Qt's meta-object system cannot see them, so `setProperty`/`property`, form loaders and designer-style tools cannot read or set them by name. Some have no getter at all. These properties should be reachable through Qt under their published names, for example "ZoomFilter", "AutoFit" and "FlatScrollBars", and should round-trip. Then a view can be configured generically, the same way as any other Qt widget.

Today the view class declares `Q_OBJECT` but has no `Q_PROPERTY` entries, so it exposes nothing to the meta-object system. Most published settings already have a C++ setter, and many have a getter: `ZoomFilter`, `Center`, `AutoFit` and so on. A few are incomplete. `SetDelayZoomFilter` writes `FDelayZoomFilter`, but nothing reads it back. `SetDrawVersion` exists without a `DrawVersion` getter. `EnableAlphaChannel` has no reader in the class either. Before I can declare properties, I need to add inline getters that return `FDelayZoomFilter`, `FEnableAlphaChannel` and `FDrawVersion`.

The bigger obstacle is the types. `TResampleFilter`, `TScrollStyle`, `TIESelectionOptions`, `TIEMouseInteract`, `TIESelectionBase` and `TIEBackgroundStyle` are plain C++ enums or sets, and Qt does not know them. One option is to register each with `Q_ENUM` or `Q_DECLARE_METATYPE`. That would mean moving or wrapping enums that live outside any `QObject` and touching every header that defines them. Instead I'll expose each one as an `int` through small private adapters. The getter returns the field, which converts to `int` implicitly if these enums are unscoped; I should confirm that. The setter casts back and goes through the existing public setter, so any side effects of `SetZoomFilter` or `SetScrollBars` still run. The adapters can stay private because the code moc generates is a member of the class.

A few properties need their own handling. `DoubleBuffer` is a plain public field, so `MEMBER` is enough. The version string comes from the static `GetVivezUzVersion()` as a `std::string`, so I convert it to a `QString` for reading. For writing I use a no-op setter, so that a stored form which carries the version property loads without error while the real value stays fixed. Everything else maps directly onto existing bool getters and setters. I still need to check that `SetEnableAlphaChannel`, `SetCenter`, `SetAutoStretch`, `SetAutoShrink`, `SetFlatScrollBars` and `LegacyBitmap`/`SetLegacyBitmap` exist with matching signatures, since moc output will not compile otherwise.

The base `TIEView` needs the same treatment for what it owns: `Background`, `BorderStyle` and `Ctl3D`. The background goes through `SetBackGround`. For the border, only `bsNone` means no border, and any other integer maps to `bsSingle`. That way a stray value cannot produce a border style the view does not handle.

On edge cases: casting an arbitrary `int` into an enum does not validate it, so an out-of-range value passed to `setProperty` reaches the existing setter unchanged. I'm not adding range checks here. `SelectionOptions` is probably a bitset, and `int` carries combined bits, so it round-trips as long as it fits. Because every property writes through the real setter, changing `ScrollBars` or `ZoomFilter` by name should trigger the same recomputation as a direct call.

A test should create the view, set each property by name with `setProperty`, read it back with `property`, and check the typed C++ getter as well. For example, it can set "ZoomFilter" to a filter's integer value and compare `ZoomFilter()`. It should confirm that writing "VivezUzVersion" leaves the returned value equal to `GetVivezUzVersion()`. It should also check that "BorderStyle" turns any value other than `bsNone` into `bsSingle`.